The engine's status reporting is a set of bare integers: 0 for done, -1 for an invalid argument, -2 for not available. These are declared as constants on the engine state class and repeated elsewhere, such as a private -1 in the IAX manager. Internal calls pass these ints around, and user creation returns either a user id or -1 in the same integer. I want engine internals to report outcomes with a proper type, and a user id or "no user" without a sentinel. The C exports must keep returning exactly the same numbers for the same conditions.

Right now `EngineState` declares `kDone`, `kInvalidArgument` and `kNotAvailable` as static ints. `init`, `destroy`, `start` and `clearCodecList` return `int`. `route` compares the SIP manager's answer against `kNotAvailable` to decide whether to hand the operation to IAX. `addUser` returns an `int32_t` that is either the new id or `kInvalidArgument`. The exports reach into `EngineState::k...` for their fallback values. The IAX call manager keeps its own `kInvalidArgument = -1` and answers plain 0 on success. So one small vocabulary is spelled in several places, and an `int` says nothing about which vocabulary it carries.

The main risk is `route`. Its fall-through hinges on an operation answering exactly the not-available code. Any manager method that answers some other integer meaning, or a literal -2 written by hand, silently changes routing. `addUser` has a different problem: its return mixes an id with an error code. Every caller has to know that -1 is the failure value.

I will type the internal boundary with the shared `Result` enum. `init`, `destroy`, `start`, `route` and `clearCodecList` return `Result`. The audio layer's `start` and `openStreams` results are compared against `Result::Ok`, and `route` compares against `Result::NotAvailable`. For `addUser` I use `std::optional<std::int32_t>` rather than a `Result`, because the success case carries a value. The stopped case and every rejected-input case become `std::nullopt`. I could instead move the int constants into a common header. That would remove the duplication but keep the untyped comparisons, so I prefer the enum. The conversion to C integers then happens only at the export layer, through `GuardedExport` and `CValue`. `AddUser` maps an empty optional to the invalid-argument value there.

This reaches beyond the header. The operations passed to `route` come from `CallManager` methods, so those methods must return `Result` as well. That includes `IaxCallManager::bindPort`, and its local -1 constant goes. Code that compares `callHangup(id) == 0`, as `releaseAll` does, needs a look so it tests against the enum. `SetUserSipRegistrar`, `AddUserCodec`, the SDP setters and `SetRTPAudioPort` switch from the old constants to the enum. Behaviour must not move:
- `init` still tears down and answers the layer's result when start-up fails.
- The audio layer is still reset when it does not start.
- `clearCodecList` still always answers not-available.
- `route` still answers not-available while stopped, and falls to IAX when SIP is absent.

A test should pin the numeric contract at the C surface:
- A second `init` yields -2.
- `destroy` while stopped yields -2.
- `AddUser` while stopped, or with a missing required text, yields -1.
- `ClearCodecList` yields -2.
- `SetRTPAudioPort` out of range yields -1 once started.
- An operation on an id only IAX holds still reaches IAX after SIP answers not-available.
- A failing audio start is returned unchanged, and the engine stays stopped.